A run leaves only its journal, which holds the raw undo records. Nothing turns it into a readable account of what the run changed. Users want a JSON report of the run, written to a file named with `--informe`, however the run ends. It should list every file, folder, registry change and irreversible step, and mark the changes that did not actually take place.

Today the header gives `Irreversibles` and `Deshacer` over a run's journal, and both read it only to undo or to list irreversible steps. The report needs a read-only view of each record, kept in order: its kind (A, C, T, V, K, B, I), the host path or registry root, key and value name, whether something was there before, and what the change left. "After" outcomes are separate N records keyed by the change's id, so I gather those first and join them on. An empty `despues` means the outcome was never recorded, so the change did not happen. For a file that was there before, I compare the identity of the kept copy with the recorded after-state. An exact match means a hard link. A match on everything but the first two fields, with a different device, means a copy with the same size, time and mode. Either one means nothing changed.

The reader skips records that are too short or unknown rather than failing, and it throws Error only when the journal itself cannot be read. A registry root that does not parse falls back to 0. Main has to build the report, gather it when the run ends, and write it on the early-failure path too. A run with no report falls back from success to the errors code. Tests should cover the join of N records, missing outcomes, the kept-copy equality in both forms, and skipped malformed records.